Saving the word list re-enciphers every row, even rows that have not changed since the file was read or last saved. Unchanged rows should be written back byte for byte as they were. That avoids needless work on large lists and keeps untouched records identical in the saved file.

Today the writer takes each row's plain text, builds a text record and enciphers it into out_, whether or not the row changed. It keeps the key's seed_, but nothing outside the writer can see it. Nothing records where the last record starts, so a caller cannot take a record back after writing it. The reader now reports its last record and its seed. For the writer I want the mirror of that. It needs seed() so that a kept record is reused only under the same key. It needs lastRecord() so the caller can keep what was just written for the next save. It needs writeRecord() to append a kept record verbatim.

I track the start of the last text record in last_. writeRecord sets last_ too, so that lastRecord stays correct after a reused record. The text-writing paths probably need to set last_ before they append, and that still needs checking. Tests should pin down three things. A record read and then written back must equal the original bytes. The record that writeText leaves behind must decode to the same text. A kept record whose seed differs must not be reused.